Animated LIC needs, for every window a seed contributes, two more numbers next to the usual convolution value: the window's response to cosine and to sine of the phase along the streamline, each with its window-mean part taken off. The careful per-window path can produce them. The fast lockstep path, which handles windows that lie fully inside the field, still yields only the plain weighted value. An animated run through that path therefore gets no phase data for most of its windows. The fast path should give the same phase values that the careful path gives for full windows.

Right now weightedFullWindows gathers each seed's texture samples into scratch.texture. It calls windowDots once with f.weights to fill scratch.windows with windows × Seeds dot products, divides them all by weightTotal with Highway, and copies each seed's cells and values into its SeedOut. It never looks at f.shape.animated, so the cosValues and sinValues pointers in SeedOut stay unwritten for full windows. The careful weightedWindows path does fill them. For full windows every sample is inside, so its cw/weight and sw/weight are just f.cosMean and f.sinMean, which prepareAnimation computes ahead of time.

The easy fix is to treat the phase rows as two more weight vectors through the same machinery. I'll size scratch.windows to rows × perRow, where rows is 3 when animated and 1 otherwise, and perRow is windows × Seeds. Then I run windowDots once per row into consecutive blocks, pointing an array of three weight pointers at weights, cosWeights and sinWeights. One divide loop then covers all rows, since every row is normalised by the same weightTotal. In the per-seed copy, when rows == 3, I write cos minus cosMean times value and sin minus sinMean times value. That matches the careful path's formula for full windows. I could write a separate scalar loop for the phase rows, but that would give up the vectorised dot products. Reusing windowDots keeps the two paths in step.

Edge cases: the divide loop now counts in size_t up to perRow × rows in kLanes steps. It relies on that total being a multiple of kLanes, as the old windows × Seeds bound already did; Seeds is probably chosen to be a multiple of the lane count, which I should confirm. Static runs keep rows = 1, so their output is unchanged. The callers have to hand in real cosValues and sinValues buffers; the band slots and spare output need those. A test should check that animated full windows from the lockstep path match weightedWindows' cos and sin output to rounding, and that static results stay as they were.